The certificate checker decides on its own, inline, whether a TLS certificate's hash appears in the provider's certificate description. That rule is needed elsewhere too, such as for certificates recorded before the EAC1 request arrives. Every place that checks should use one shared definition, so the results cannot drift apart.

Right now `checkAndSaveCertificate` reads the EAC1 message and the terminal CVC from the context. Only when both exist and EAC1 carries a certificate description does it take the comm-certificate hashes and the terminal key's hash algorithm and call `TlsChecker::checkCertificate`. A mismatch yields `Hash_Not_In_Description`, but only if `abortOnError()` holds. Certificates seen before EAC1 skip this and are simply recorded. They still have to be checked against the description once it arrives, and that later check needs exactly the same inputs and the same rule. Copying the three-way precondition and the algorithm choice into a second place invites divergence.

So I am moving the check into a small object built from the context. It is empty when any of EAC1, terminal CVC or description is missing, and otherwise it answers whether a given certificate is accepted. Here the behaviour should stay as it is: with no description there is no check, and a rejected certificate aborts only under `abortOnError()`. Otherwise it gets added through `addCertificateData`. I am also leaving a comment explaining why an absent check is expected. Tests should cover three cases: a description listing the hash accepts, a missing hash returns `Hash_Not_In_Description`, and a context without EAC1 records the certificate unchecked.